When a photo holds several resistors, the reader now answers one JSON line per part. Each line gives the part's number, its body's centre and the photo's size. The client still reads only the first line, so it reports whichever part came first and never says how many were found. It should read the whole answer and take the part nearest the photo's centre as the reading. It should also report how many parts were seen. If any line is malformed or the answer is cut short mid-line, the whole answer should count as garbled rather than being half trusted.

Right now parsePhotoReading takes one line. It checks whether the record carries a code and message, which makes it a refusal, possibly with a likeliest candidate. Otherwise it reads a candidate with its alternatives. Anything malformed comes back as garbled(). The caller elsewhere cuts the output at the first newline and hands over only that, so every line after the first is dropped. The reader now emits a line per part, with "part", "body.centre" and "image", and the client has no place in PhotoReading for any of it.

I'll keep the per-line parser and rename its body to parseRecord inside the anonymous namespace. A new readPlace adds the place fields. It is called on both branches, so a refusal line like "rings unclear" keeps its part and centre too, which the reader writes for refusals as well. If "part" is absent, that is fine: a single-part photo or a no-resistor record has none. If it is present it must be a whole number from 1 to 1000. It also needs a two-number centre, or the line is garbled. The image size is optional and is only taken when it is well formed. The public parsePhotoReading stays a thin wrapper that sets partsSeen to 1 when a part number was read, so existing callers behave as before.

centralReading splits the whole output on newlines. A trailing piece with no newline means the answer was cut short, so it is garbled. One garbled line makes the whole answer garbled, because choosing among partly trusted parts would be worse than refusing. I could have picked the most confident part, or kept the first, but "nearest the centre" matches what a person photographing one resistor means. The reader's JSON comments also say a program picks by that. The centre comes from the first part's photo size, halved. If no size is given, I fall back to the mean of the parts' centres. With fewer than two placed parts there is nothing to choose between. I return the one found, or the first record when none has a centre, such as a no-resistor refusal. In that case partsSeen is the count of parts with a centre, so a no-resistor answer reports 0. An empty output is garbled. Ties fall to the earlier part through min_element.

Other places have to change too. PhotoReader::onFinished must stop cutting at the first newline. It should require the whole output to end with '\n' and pass the entire buffer to centralReading. The size cap needs raising from 64 KiB, since several records with paths can exceed it. The header gains part, centre, photoSize and partsSeen, plus the utility include for std::pair. I need <algorithm> and <vector> here.

The tests should feed the output through centralReading with rows for these cases. A single part should give partsSeen 1. With three parts in a 1000×500 photo, the middle one should win, and with two parts the first should win, each by its value text. A no-resistor record should give 0 seen. A trailing "{" line after a good part should be garbled, and so should a part with its final newline chopped. Checking the value through ringcode::valueText shows the chosen record's own candidate came through intact.

One thing still to look at is whether anything downstream uses partsSeen to tell the user that several resistors were found. That display work is probably separate.